Host panels list the effect's parameters as one flat run. Only the logo parameters sit in a group, "Logo", and nothing carries a tooltip. Users cannot tell what a control does, its unit or its range. Every parameter except the effect's text parameter should sit in a sensible group and carry a one-line tooltip. Font belongs under "Labels". The brand test should check this.

Today the branded wrapper puts the logo parameters in a group after the fact. It records the parameter count before declaring them, then calls setParamGroup with "Logo" on each new index. The Font parameter and everything from the base effect are left with an empty group, and no record has a tooltip. I'd rather have each table row state its own group and tooltip, so that a parameter declared anywhere carries them, instead of patching groups by index range. That means the row helpers take the help as an argument, and the brand table fills in Font with "Labels" and the logo rows with "Logo". The index loop in Branded then goes away.

The brand test currently expects an empty group for everything outside the logo. It now needs the full mapping: logo names get "Logo", Font gets "Labels", Caption gets "", and the rest get "Motion & Frame". Caption is the effect's text parameter, named at construction rather than through a row, so it is the one with no group and an empty tooltip. The test should pin that every other parameter has a non-empty tooltip.